When exporting a map, objects from the chosen layers or the region layer can be silently dropped, or dropped with only a scattered per-object message. At the end of the export, the user should get a summary of how many objects were left out of the map. That way a partial map is noticed instead of passing as complete.

Today build_object logs "Too many vertices" and returns kStoreOk when an object has too many vertices, so the export carries on as if nothing was lost. build_point's default case returns kStoreOk for a point type with no layout and logs nothing at all. Both are real omissions from the map, but nothing tallies them. So I record the MapObject pointer in a shared set on ExportState at each of these exits. I do the same at the scaling filters and the region-tree point limit. After a successful write, run_export prints one warning with the count.

I use a set rather than a counter because an object can be rejected at more than one place, and it should be counted once however often. Deleted objects (kDimDeleted) must not be recorded. A test should pin down that an unlaid point type and an over-limit object each raise the final count, and that a clean export prints no warning.